The dispatch member tables for Measure, PartGraphic, Application, Monitor and the test Counter are wrapped by hand, and the wrapping is inconsistent. Some lines run past the column width the rest of the code keeps to. Some brace-initialized member entries pack several fields onto one line, while others split them. Running the project's formatter over these files would rewrite a lot of them, which buries real edits under layout noise. I want these sources to match the formatter's output exactly, with no change in behavior, so later diffs show only meaningful changes.

Each member in the Measure file is built through small helpers: Get, Let, Method, Action, BooleanReadOnly and BooleanProperty. A few entries are written out directly as MemberInfo brace lists, such as LegalFeature. These were wrapped by hand. Get and Let return brace lists that put the name, kind, parameters and type on one line and the capturing lambda on the next. Several push_back calls, including the Initialize method, InternalInsertCommand and the ActivePlane Let, either run past the width the rest of the file keeps to or break at odd points. The other dispatch files follow the same pattern. Application and Monitor build DispatchTable initializers inline, PartGraphic has long Let lines and a long AgentError throw, and the test Counter table is laid out the same way.

The cause is simply that this code does not match the formatter's output. Its style rules are probably already set for the rest of the project. The fix is to run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift again with the next change, and only the formatter's own output stays stable when it runs again. I considered wrapping these tables in format-off regions to keep the compact hand layout. I decided against it because it leaves a growing set of exemptions, and the dense layout is not easier to read than the formatter's. I also considered restructuring the helpers so lines come out shorter. That is a real code change mixed into a layout change, so I'm leaving it out.

The main thing to watch is how the formatter handles braced lists that end in a lambda. When a MemberInfo or table-entry initializer does not fit on one line, it puts each element on its own line: name, MemberKind, parameter list, return type, then the lambda. That is why Let, LegalFeature and the Monitor and Counter entries become tall vertical lists. When the list does fit up to the lambda, as in Get and Initialize, it keeps the leading fields together and breaks inside the lambda body instead. Both results are the formatter's decision, and I should not second-guess them. Parameter lists like {{"vData", DispatchType::Variant, false, true}} must come through with their contents unchanged.

Nothing semantic may change. Every token, string literal, capture and argument order has to stay identical, and only whitespace and line breaks move. In particular, the member names and the MemberKind and type values that drive dispatch lookup must not shift position in any initializer. The AgentError message string in PartGraphic gets split across lines only as a function argument. The string literal itself is not broken or joined. After formatting, I should compare the files with whitespace ignored and expect no difference.

Other files outside the ones listed may carry the same hand-wrapped tables. They probably need the same treatment, so the whole tree formats cleanly and not just these files. That is worth a quick sweep with the formatter in check mode.

For verification, the existing dispatch tests, including the Counter test, should pass untouched in behavior. They exercise the Value property get and let and the Add method with a by-reference optional argument, so they confirm that the table layout still produces the same members. The useful check to pin down is a formatter dry run over these files that reports nothing to change.